The grid panel and several other widgets still read the instrument's in-memory image straight from the application state, through `instrument`. The model now owns that image and is what applies stored blocks and announces changes. While widgets keep reaching past it, there are two ways to get at the same bytes, and it stays unclear which one is authoritative. Every reader of the current banks, current numbers and buffer parts should get them through a single accessor that hands back the model's image. Behaviour must stay the same: bank button colouring, the organizer menu on preset tone banks, and the current row.

In the grid panel, the state's `instrument` is read in six places. The constructor colours the performance and tone bank buttons from `Current.CurrentPerformanceBank` and `Current.CurrentToneBank`. `RequestRowMenu` pops the organizer menu when the tone bank is not 0. `CurrentRow` returns the current performance or tone number. For drums, `CurrentRow` looks up the reference of the current part in `Buffer.Parts` and maps it to a drum row, falling back to 0. `ChooseToneBank` re-chooses the current tone number. None of these writes; they are all reads of state that the model is supposed to own.

The cause is ownership. The tests now write through `state.model.image()`, and the bank-grid menus paste through a helper that takes `m_state.model`. So a separate `instrument` member on the state is a second copy or an alias that can drift. I'll use `m_state.image()` as a short read path. Probably it simply forwards to the model's image, though I still need to check its definition and whether it is const here. `CurrentRow` is a const method, so `image()` has to be usable from a const `AppState`, or the call won't compile.

I prefer the accessor to spelling out `m_state.model.image()` everywhere in the widgets. It keeps call sites short and leaves one place to change if storage moves again. I'm not adding a cached copy of `Current` in the panel, because the whole point is to read live from the model.

Other files need the same sweep. The bank-grid menus, the main window's mode switch and part tabs, and the test rig move over now. I still have to grep for every remaining `instrument` user before deleting the member. In the main window I can also drop the now-unused `core/InitialRecords.h` include. Edge cases stay as they are: a part with no reference gives row 0, and bank 0 is the user bank that gets its own menu. The existing bank-selection tests should keep passing once they seed data through `model.image()`. They cover choosing a tone row in bank 3, switching back to bank 0 without requests, and drum rows following part 9's kit. Together they confirm that the panel reads what the model holds.